The change journal is written on a background thread, and picking its month file converts each record's time to local time, which reads the time zone. Doing that beside the UI thread, which also reads the zone, is unsafe. Records should still go to monthly files, while day filters and displayed times stay local.

Today `ChangeJournal::fileFor` turns the record's time into local time and formats it as "yyyy-MM" to name the month's file. That call runs on the writer thread. Qt's local-time conversion consults the system time zone, and doing that concurrently with another thread that does the same is not safe. I am naming files by months of UTC instead. `toUTC()` on a time that is already UTC needs no zone lookup. For that to hold, the CLI's `newJob` needs `currentDateTimeUtc()`, and the window probably needs the same fix too. The header comments should say files are per UTC month and that `JournalSet::time` is in UTC. A record near a month boundary can then land in the neighbouring local month's file. That is acceptable, because reads go through `inRange` by local day, not by file.

For reads and display I am routing local conversion through a shared `LocalTimeOf`/`LocalNow` in lists/LocalClock instead of scattered `toLocalTime()` and `QDate::currentDate()`. That covers `inRange`, the history model, the CLI printer and the retention calls. The writer tests should hand over UTC times. A test should pin down that months past retention are removed at start while last month's file stays.